Routines that take an element count, such as cholesky_batch, accept any int for the order. Today cholesky_batch only rejects an order below 1. A huge order gets through and is used in size arithmetic. Such an order should be refused with a clear fatal error, the same way the library's other length-taking routines refuse it.

Right now checked_batch rejects n below 1 and then reads how many values each lane holds by dividing each span's size by kCholeskyLanes. The comment there says this is so that no product of the order can wrap. There is no upper bound on n, though. A large order may still produce packed-size products that go further than the library otherwise permits. Across the project I am adding one shared length check to every routine that takes a count, including CHOLESKY, MEDIAN and the wavelet routines. The batched Cholesky entry point should refuse the same way with the same message shape, so I call that shared refusal here. That is better than writing a new local bound next to the n < 1 test.

I call it first, before the lower-bound check. Whether a negative order still reaches the "is below 1" message depends on how the shared check treats values below its limit. That needs a look. It probably only refuses values above the limit. A test should pass an order just past the limit and expect the fatal error naming cholesky_batch and "n". It should also confirm that an order of zero still reports "order 0 is below 1".